Regions bounded by surfaces that never meet are wrongly judged empty today. A spherical shell between two concentric spheres is one example. The vertex search finds no curve where the surfaces intersect. In that case the region judgement reports only the earlier undetermined flag, so a real, non-empty shell is dropped from rendering. Such regions should be recognised as occupied, and a point inside them should be recorded. Then they render like any other region.

When the vertex search returns `NoCurve`, `JudgeRegion` simply returns `undetermined`. No surfaces in the list meet, so there are no intersection curves. That does not mean the region is empty: a shell between concentric spheres has two disjoint boundaries and a plain volume between them. I keep the early `return true` when `undetermined` is already set. Otherwise I look for a point strictly inside the searched list. If one is found, I store it in `interiorPoint`, set `hasInteriorPoint`, and return true. If none is found, I return false.

I considered reusing `InteriorPointNear`, but it needs a seed point, and with no curves there is no natural seed. Instead I sample candidates from each surface's own geometry. Each entry's `point` is one candidate, and for a cone so is `point + direction`. From the six coordinate axes I build radial directions, projected perpendicular to `direction` except for spheres. Each candidate sits at `radius` plus a small signed offset on the kept side, where the sign comes from `senses`. Planes use a zero reach and also get a candidate just off along their normal. Each candidate is checked with `StrictlyInside`. The offset is the larger of 100 times `distancePrecision` and a term that grows with the radius, so it stays outside the tolerance band. Axes nearly parallel to a cylinder's direction are skipped. This search is heuristic; odd shapes may still be missed. The header needs a declaration. Tests should pin that a concentric-sphere shell is judged non-empty and has an interior point between the radii. That probably needs complex geometry switched on in the script fixture.